When the ubus broker restarts, the simulated platform daemon gives up. It prints that the bus went away and kills itself. Until someone restarts the simulator, the "uci", "network.interface.wan", "iwinfo", "system" and "platform" objects are gone, and so are their events. On a real router, rpcd, netifd and procd survive a broker restart and put their objects back. The simulator should behave the same way. It should keep running, register every object again on the new broker, and send later events such as WAN changes and UCI commits through the new connection.

Right now PlatformObjects holds an ipc::Connection& bus_, which is bound in the constructor. Register() adds all five objects through AddObject on that connection, and SendEvent always uses bus_.SendEvent. The whole object is tied to a single connection for its entire life. main connects with retry, registers once, and serves. When Serve returns without a stop request, main treats that as fatal. There is no way to move the objects to a new connection, because a reference member cannot be reseated.

Other parts of the project are gaining reconnect support. UBUS now holds a shared_ptr<Connection>, reconnects with backoff, and has a reconnected handler. main is moving to a BusSession that owns the connection lifecycle. So PlatformObjects should stop owning the connection and instead accept whichever connection it is handed. I'll drop the bus from the constructor and replace Register with Attach(const std::shared_ptr<ipc::Connection>&). Attach adds every object on that connection and then stores it as the event channel. Each call gets its own fresh method specs. AddObject takes the connection as an argument and becomes static, since it needs nothing else from the instance. I considered keeping the reference and reconstructing PlatformObjects after each reconnect. I rejected that because it would throw away WAN state, wan_since_, and the applier threads that the destructor joins. Store and scenario state should outlive a broker restart, just as it does on a router.

The stored connection is now written by Attach, on whatever thread runs the session. It is read by SendEvent, which can run on applier threads after a commit or from SetWan. That calls for a mutex, bus_lock_, around a shared_ptr. SendEvent copies the pointer under the lock and sends outside it, so a slow send never blocks a reattach. The copied shared_ptr keeps the old connection alive even if Attach swaps in a new one at the same moment. Before the first Attach, bus_ is null. In that case SendEvent reports kConnectionFailed and logs it instead of crashing. Attach stores the connection only after all objects are added. If the broker refuses an object, events keep going to the previous connection and Attach returns false.

main needs to change as well. It should construct PlatformObjects without a bus, let BusSession drive Attach and Run, and call Stop from the signal thread. Tests should cover several things. After a broker restart, the objects can be called again on the new broker. A WAN change after reconnect emits its event on the new connection. An event sent before any Attach fails cleanly. A refused registration leaves the event connection unchanged.